The database layer's sources do not share one layout. Some lines run far past the width the rest of the project keeps. Case labels sit flush with their switch. One-line function bodies sit beside real ones, and system headers are placed after project headers. I want these files brought to one consistent format so that reviews stop mixing style noise with real changes. Behaviour must stay exactly the same. Separately, the code that describes result columns marks CHAR columns as fixed text and then rewrites them to plain strings in a later pass. It should say directly what it means.

Most of this work is mechanical. In FirebirdCommand, the Bind and FetchNext switches keep their case labels at the same indentation as the switch keyword. Calls such as prepare, openCursor and execute run their arguments out to very long lines, and Trimmed is a one-liner. The same habits show up in the parameter code, in TSQLQuery and in FieldTypeName. I am reformatting all of them together under one rule set: indented case labels, function bodies on their own lines, long argument lists wrapped at the column limit, and system or library headers grouped after the file's own header and before the project headers. If I do only this file, the next edit to its neighbours would bring the same churn back.

Because it is a reformat, I must not alter any expression while wrapping it. The wrapped EDatabaseError messages need the same text. The builder->setLength call in Bind still needs the qMax guard of one byte for empty strings. Execute still passes null output metadata and buffer when hasOutput is false. In the input-buffer switch, the SQL_INT64 and SQL_DOUBLE cases become multi-line, but each still has its break, so no fallthrough appears. Reordering includes is the one place where formatting could change meaning. ibase.h and cstring do not depend on anything the project headers define, and QRegularExpression in TSQLQuery is likewise self-contained. I expect the reordering to be harmless, but the build has to confirm it.

The one real edit is in DescribeColumns. Today, for SQL_TEXT and SQL_VARYING columns, it sets DataType to ftFixedChar when the type is SQL_TEXT and to ftString otherwise. After status.Check() it then loops over FColumns and turns every ftFixedChar into ftString. The net effect is that every text column reports ftString. The loop exists only to undo the choice made a few lines earlier, so I am assigning ftString directly. I am moving the note about trailing blanks to that assignment.

I could instead keep ftFixedChar all the way through to the fields. TSQLQuery's IsTextType already accepts ftFixedChar. However, the existing comment says fields know ftString, and changing the reported type would alter what FieldTypeName prints in the "Type mismatch" message. That would be a behaviour change, not a cleanup, so I am keeping the outcome exactly as it is now.

The trailing-blank behaviour itself does not move. FetchNext still decodes SQL_TEXT by the full layout.length through DecodeWin1252, so a CHAR value arrives padded as stored. The layout entry still records the original type and length, and only the descriptive DataType is set earlier. One ordering detail needs care. The old rewrite ran after status.Check(), and the new assignment happens before it. If the check throws, the command is abandoned anyway, so no caller can observe the difference. The blob branch still releases the builder and described metadata before throwing.

Testing should pin down three things. A CHAR column must report ftString and return its value with trailing blanks intact. A VARCHAR column must still report ftString without padding. Binding integers, int64, doubles and strings must still produce the same SQL types and lengths, including an empty string bound with length one. Beyond that, a clean build and an unchanged existing test suite are the real evidence that the formatting pass touched layout only.